When an encode job fails, the run only marks the row "Failed" and gives no reason. Users need to see why a job failed (the encoder's last output, whether it started, what was left at the output path), and each run should be recorded in a log they can read afterwards.

The bench tool in this file implements the run form's SetRowStatus with only a row and a status text, and it counts failures by comparing the status to "Failed". The engine is about to pass a third string to SetRowStatus alongside the status, probably the failure reason, so this override has to take the new signature. The bench only counts failures, so it can ignore the extra argument. Changing the counting is not needed, because the status text it checks stays the same.

The bench already points XDG_CONFIG_HOME at a QTemporaryDir so settings never touch the user's own folder. The run log is probably written under the XDG state directory, so I also set XDG_STATE_HOME to a "state" folder in that same temporary directory, and I update the comment to match. The shared test environment gets the same state folder for the same reason. Tests should check that run logs land under the redirected state path and never in the real home directory.